The decode menu in the framing chooser only offers a hard-wired set of decoders: Auto, None, Modbus RTU, Modbus ASCII, NMEA 0183, Text lines and Payload. A decoder added later can't be picked, and Auto never considers it. The menu should list Auto, None and every decoder currently available, by its own name. Choosing one should apply it. Saved choices should still be keyed by a stable text key, matched without regard to case. If the chosen decoder disappears, the chooser should fall back to Auto rather than show something stale. This matters so that new protocols can be decoded without editing the chooser.

Today `FramingChooser::build()` fills `decodeKind` with seven fixed items. Each item's data is the integer value of the `DecodeAs` enum. `apply()` casts `currentData().toInt()` back to that enum. `decodeAsKey` and `decodeAsFromKey` map the enum's index into a static `DecodeKeys` string array and back. Everything depends on `DecodeAs` being a closed enumeration whose order matches that array. That is the root of the problem: nothing outside this file can add a choice, and an added decoder would need a new enum value, a new array entry and a new menu line in step.

Elsewhere `DecodeAs` is becoming a value type. It has `Auto` and `None` statics, `of(decoder)` for a single registered decoder, `fromKey`, `key()` and `name()`. Decoders live in `DecoderRegistry`, which keeps them sorted by name and matches keys case-insensitively. So the chooser should stop owning the list. The item data becomes the decoder's key string, not an int. `apply()` resolves that key through `DecodeAs::fromKey` and falls back to `DecodeAs::Auto` when the key no longer resolves. The key helpers collapse to `as.key()` and `DecodeAs::fromKey(key)`, and `DecodeKeys` goes away.

I could keep the integer data and index into `DecoderRegistry::all()`. That breaks as soon as the registry changes between filling the box and reading it, because positions shift when a decoder is added or removed. Keys stay stable, and they already serve as the saved form. So I store keys and look them up with `findData(..., Qt::MatchFixedString)`, which compares case-insensitively, like the registry does.

Filling the box moves into a `refreshDecoders()` method. It adds Auto and None first, then one item per registered decoder in the registry's order. It then re-selects `m_appliedDecode` through a `pickDecode` helper that returns whether the key was found. If the applied decoder is gone, it selects index 0, which is Auto. Clearing and refilling a combo box fires index-change signals, so I set `m_showing` for the duration and restore the previous value rather than forcing it to false. `refreshDecoders` can then be called from inside `showSettings` or other guarded paths. The refill must not look like a user edit and trigger `apply()`.

`DecodeAs` now holds a shared pointer, so `setSettings`, `showSettings` and `decodeAsKey` take it by const reference. `showSettings` uses `pickDecode(as)` instead of the generic int `pick`. The header signatures have to match. Other callers of `FramedRows::decode` and `decodeFailed`, which now also take `const DecodeAs &`, need a look. Whoever adds or removes decoders at runtime probably needs to call `refreshDecoders()` so the menu follows. The tooltip should mention that Auto also considers decoders the user added. One edge: `build()` calls `refreshDecoders()` before `m_appliedDecode` is set from settings, so that member's initial value needs checking. If its key isn't in the list, the index-0 fallback covers it.

Tests should pin down several things. The menu lists Auto, None, then the registered decoders sorted by name. Registering a decoder and refreshing makes it selectable. Selecting it applies the matching `DecodeAs`. Removing the selected decoder and refreshing leaves Auto selected without emitting an apply. Keys round-trip through `decodeAsKey` and `decodeAsFromKey` without regard to case or surrounding whitespace. An unknown key yields `nullopt`.